The labs can now sweep: `--share --sweep users=FROM:TO:STEP` and `--queue --sweep intensity=FROM:TO:STEP`, with `--seeds`, `--csv` and `--svg`. The form's sweep-conflict check still refuses these options whenever the form's own sweep is absent, so lab sweeps are turned away. Lab sweeps should pass. A seed range that runs past the largest 64-bit seed should still be refused, with the same message as for form sweeps.

Today `SweepConflict` starts from the form's sweep. When `options.sweep` is unset, it refuses `--seeds`, the only name in its list of sweep-only options. Otherwise it checks the technique options, then whether `seed` plus `seeds - 1` runs past the largest 64-bit value, and then whether the swept size, packet or header was also given by hand. A lab sweep is read into `lab_sweep`, not `sweep`. So `--share --sweep users=... --seeds 3` falls into the first branch and is refused, although the lab accepts it. The lab's own checks in `LabRefusal` already handle its side. They refuse the form's options, refuse `--seeds`, `--csv` and `--svg` without a lab sweep, and run `LabSweepRefusal`. Adding lab cases to this function's loops would only duplicate those checks and give two voices for one mistake.

So for a share or queue run I return early. The one check I keep there is the seed overflow, and only when `lab_sweep` is set, because `LabSweepRefusal` is handed the seed count and probably not the start seed. I move the overflow test into its own helper so that the lab and form paths give the identical message. With `seeds` at 1 the bound is the maximum itself, so nothing is refused. Tests should cover these cases:
- A lab sweep with `--seeds` is accepted.
- A large `--seed` with `--seeds` under `--share --sweep users=...` is refused with the overflow text.
- `--queue --seeds` without a sweep gets the lab's refusal, not this one.
- Form sweeps behave as before.